Running `ddhost show flow_units --lang kt` prints enumeration labels wrapped in stray `.b.` and `.e.` markers, for example `.b.bbl/d.e.` instead of `bbl/d`. The kt output should show clean labels, as the en, fr and de outputs already do.

Right now the test that checks language segment selection expects the kt case to print `.b.bbl/d.e.` for value 135 and `.b.bbl/h.e.` for 134. It pins a bug rather than the behaviour we want. The other languages give bare `bbl/d` or `bbl/jour` or `bbl/Tag`, and `bbl/h`. The `.b.` and `.e.` wrappers look like markup inside the kt segment that passes straight through when the segment is picked. I don't fully know what they mean, but they are not part of the label. The kt help line already comes out clean, so the leak probably only affects some texts, or texts that carry these markers.

I want to remove the markers in the shared code that picks and cleans up a language segment. Special-casing enum printing inside `show` would miss other places that render the same text. Then I update the kt expectations to `bbl/d` and `bbl/h`. The help-line expectations for every language stay as they are, which guards against over-stripping. The test should also confirm that the en, fr and de results do not change.